The preview renderer is too narrow about what it will open. It should also accept Clone Hero style .chart files, including five-lane drum charts, and show them exactly as it shows the same chart written as MIDI. It should open any MIDI file, including format 0 files with a single unnamed track and older games' files that use names like "T1 GEMS" with star power on note 103, and `-t` should pick a track by number or name. It should open a whole song folder and use song.ini's delay so the picture lines up with the audio. Otherwise charters cannot preview much of what they actually have.

The end-to-end tests here run the preview binary on a MIDI file and check the PNG frames it writes. The helpers already in the file, such as Preview, Small, LoadPng, Pixels, SaturatedPixels and ExpectCleanFailure, cover that flow. As the tests stand, every input is a modern MIDI with a properly named part track. The loading side is probably widening to .chart text, arbitrary MIDI layouts and song folders, and these tests pin that behaviour from the outside.

The strongest check is equivalence. I do not want to describe by hand what a .chart should look like. Instead I render it and render the same chart built as MIDI, with identical size, fps, start, duration and sheet settings, then require every frame to match. I'll add a Frames helper that reads frame_000001.png upward until one is missing. The shared sample lives in a test header with the chart texts and matching builders: CHART covers guitar and pro drums, and FIVE_LANE_CHART pairs with FiveLaneDrums. Two blank renders would also be equal, so I assert the frame count, 11 at 5 fps over 2.2 s, and require more than 100 saturated pixels in at least one frame. That shows gems really reach the highway.

For MIDI variety, a GuitarChart builder writes twelve gems at 120 bpm plus a star power phrase on a chosen pitch and track name. The reference is "PART GUITAR" with 116. To make the format 0 file, I take the builder's SMF, append the note track's events after its first (the name) to the tempo track, and stable-sort by tick so same-tick order survives. Then I drop the leading name event, which leaves one unnamed track. The old-game file uses "T1 GEMS" with star power on 103. It should be found with no hint, give frames identical to the reference, and warn on stderr with text containing "note 103", because the remap is a guess the user should see. Selecting by number ("2") and by name must give the same frames. With --no-compat the 103 phrase must stop counting as star power, so those frames must differ. Choosing this mapped chart for the identity checks tests the compatibility path, not only plain track matching.

A track name that does not exist must fail cleanly and list what is there. The message names each track with its index and note count, here "1 "TEMPO" (0 notes), 2 "T1 GEMS" (13 notes)". ExpectCleanFailure also checks that no output folder is left behind. Thirteen is the twelve gems plus the star phrase note.

For song folders, I create "Band - Tune" holding notes.mid and a song.ini with delay = 500 followed by a malformed line. The claim is that audio time 1.0 s shows chart time 0.5 s. So rendering the folder with --start 1.0 must equal rendering a plain copy of the MIDI with --start 0.5. Verbose stdout should name the song folder and cite "song.ini:4: delay = 500". The bad line should draw a warning with its line number, "song.ini:5: not a "key = value" line", but must not stop the render.

These tests also need ChartBuilder::ToSmf, WriteSmfFile and the SMF structs exposed to tests, plus the new sample header, and the build must link them into this test target. The new helpers and tests sit after the anonymous namespace closes. That still compiles within one translation unit, but it is worth a look for consistency with the rest of the file.